Saved queries in an Access database, such as Northwind's "Order Subtotals" or "Sales by Year", cannot be loaded by a dataload step today. Only plain tables can. Users want to name a saved query, or a wildcard that matches several, as the source table, just as they would a table.

AccessVirtualTable today only registers its SQLite module on a connection through registerModule. Nothing creates a virtual table of that module under a given name. To read a saved query through SQLite, the connection probably needs a table per query built on that module. So I want a create(SqliteDatabase&, name) helper. It runs CREATE VIRTUAL TABLE in the temp schema, which keeps the table scoped to the connection instead of writing into any attached database file. The name goes through SqlName::quoted because query names like "Sales by Year" have spaces. If sqlite3_exec fails, I throw through database.error with SQLSTATE HY000 and sqlite3_errmsg, so the failure reads like other database errors.

How the module's xCreate learns which query to open from the table name still needs checking. So does the wildcard path that resolves "Summary of Sales*" to several queries. Queries that ask for parameters also need a look. The run test loads Order Subtotals, the wildcard step and Sales by Year into out.db, and it should pin down the rows each step loads.